Device details are stored as loose string-keyed values, and `Get_Sel_Port_Details` asks callers to name one key at a time. A mistyped key such as "PORT_DETAL" silently reads back as an empty string instead of failing to build. Callers that need several details for one port also have to search the list once per field. I want `Get_Sel_Port_Details` to take only a port path and return that port's whole device record, with the fields typed. Lookup rules stay as they are: the first record with that path wins, and an unknown path gives an empty record. The startup and lookup tests should be updated to match.

Today a `DeviceRecord` is filled through `setValue` with string keys: "COM_PORT", "PORT_DETAL", "IMEI", "Model", and the lookup also reads "CusSMSC". `Get_Sel_Port_Details(path, key)` scans `port_det_str_array` for a record whose "PORT_DETAL" matches the path and returns the value under the key. The current test asserts several things. A missing key yields an empty string rather than a null one. An unknown path does the same. A second record with the same path is ignored. Path matching is case-sensitive, so "/dev/ttyusb0" finds nothing.

The weakness is that each key is a bare literal repeated at every call site. Nothing checks "PORT_DETAL" against the key the producer used. A typo or rename just degrades to an empty value. That is also why the lookup has to return "" and never null: callers cannot tell a missing field from an empty one anyway. I could keep the keyed API and add named constants for the keys. But that leaves the record untyped, and every caller still does one linear scan per field. Returning the matched record and reading typed members like its path and IMEI makes the compiler catch misspellings. It also turns several scans into one.

The behaviours worth keeping carry over directly. The first match wins over the later "/dev/ttyUSB0" duplicate. Case-sensitive comparison still finds nothing for the lower-case path. An empty path, a path that is not present, and an empty list all return a default-constructed record. So a caller that reads a field on a miss gets an empty string, as before. Comparing a default-constructed QString against "" still succeeds in Qt, so callers that test for emptiness keep working.

Other code has to follow. Whatever scans the ports and builds the records must set fields instead of calling `setValue`. Every caller of `Get_Sel_Port_Details` must drop the key argument and read the member it wanted. The startup path that empties the hand-over list and republishes it also needs a look; it builds a stale record by path. `EXPECT_EQ` on whole records needs an equality operator on `DeviceRecord`, and probably a way to print it for failure messages. The model, COM port and SMSC values the old keys carried probably become members too. I still need to check how each one is used before deciding how they are named and filled.

The test should cover the same table as before, keyed on path. It should assert two things. A hit returns the first record's IMEI together with the path it was asked for. A miss on "/dev/ttyACM2", the lower-case path, or the empty string returns an empty IMEI and an empty path. After clearing the list, it should check that the lookup equals a default-constructed record, which pins down that nothing is left over from an earlier search.